The data folder's single-instance guard leans on a toolkit checker that gives only "got it" or "another instance has it". When the lock file exists but cannot be locked, the program may start anyway or be wrongly called already running. Only the system's lock should decide, and the user should be told plainly why the program stops.

TWMain keeps the lock as a std::unique_ptr<wxSingleInstanceChecker> that TWTakeInstanceLock fills, and null means another instance. The helper beside it probes the file with fcntl F_GETLK, and the checker probably also trusts the file's contents. A yes/no answer cannot separate "another instance holds it" from "a file is there that cannot be locked", and a lock that cannot be made at all is let through. I replace the toolkit checker with a class of our own, TWInstanceLock, instead of wrapping the checker. Then the kernel's flock on ".instance.lock" is the only judge and the file is never removed. The class reports Held, InUse, Unusable or NotMade, and gives Notes() and Problem() for the messages.

In this header the forward declaration, the member type and the comment on TakeInstanceLock change. TakeInstanceLock goes on for Held and NotMade. For Unusable it shows an InstanceLockUnusable text with the path and Problem(), a string the catalogs probably need. The notes are logged only once TWLog is active. Tests should check that a second lock on the same folder is InUse, that it is free again once the first is gone, and that a folder or link in the file's place is moved aside. They should also check that the mode goes back to 0600 and that a read-only file still locks.